Many editor tests repeat the same three-line processor setup (stereo, 44.1 kHz, blocks of 512), and several test files carry their own copy of a drum-signal feeder with a static play position. Put that setup and audio feeding in one shared place on the test fixture. Each test should start from a fresh signal position.

Right now every test that needs a processor running calls makeProcessor, then setPlayConfigDetails(2, 2, 44100.0, 512), then prepareToPlay(44100.0, 512). In this file that happens in the ScaledWindow scale test and in AnIdleTickAsksToDrawNothingAndAudioOnlyWhatChanged. Two other test files each define a file-local play(VortrelProcessor&, int) with a static position counter, and their signals differ. Because the counter is static, the signal phase depends on which tests ran before. That makes paint comparisons depend on test order. I'll add makePreparedProcessor to EditorFixture and a play(blocks) member that keeps playPosition per fixture instance. gtest builds a fresh fixture for each test, so every test starts at zero.

In this file the change is just swapping the three lines for makePreparedProcessor in both tests. The setup values stay the same, so behaviour here shouldn't change. The refresh-rate tests switch from their own signal to the shared decaying 80 Hz hit. That still needs a look: their idle and full-rate expectations should still pass. The fixture header needs cmath for std::sin and std::exp.